When the start report has no room to name the folders, it prints a line giving how many folders there are. When the files under a reason all sit in one folder, that line says only "1 folders", which is awkward and less useful than naming the folder. The report should name a lone folder in every layout.

In the report builder, each reason collects the folders of its entries through FolderOf. Whenever the layout has layout.folders off, it appends a line filled from texts_.folders with the folder count and moves on. So the count line is used even when that count is one. That line costs the same single line of space as naming the folder would, so telling the count buys nothing. I plan to take the count path only when folders.size() is above one. A single folder then falls through to the code that names folders. That path probably already prints the path and its file count, but I still need to check that it stays on one line when the layout is tight.

For the test, the warned files in StartReportText all sit in zarn's folder. In every layout case, the text should therefore contain "\u3000C:\z (" followed by c.warned and ")". The existing checks still tie "C:\f0 (" to c.foldersNamed and " folders" to its absence. For those checks to hold, the " folders" text has to come only from the undated files' many folders.